When a folder of stats files is reported, the per-account pages get written, but the folder's index page does not reliably offer a working way to reach each account, and this is not covered by a browser test. The index should list one row per account, with the most recently played account first. Each row shows the games, the wins–losses, and each rated playlist's current and peak rating. The player id should link to that account's page, and the link must still work when the name contains characters like "#" or "&". Such names come up with Epic accounts.

The report tool reads a folder of per-account CSV files named like "<player>_Tallyglass.csv". For each account it writes a page, and it writes a folder-level "Tallyglass.html". The existing in-browser tests drive one account's page: its tiles, its period switch and its address bar. Nothing yet renders the folder index in a real browser, so nothing checks that the accounts table draws without script errors, that it is in the intended order, or that its links resolve. The risky part is the href. A player id such as "Epic#a&b" written raw into an href would be read as a fragment after "#", so the link would break. The file name has to be percent-encoded, giving "Epic%23a%26b_Tallyglass.html", while the visible text keeps the raw name. The page itself must still be written to disk under the raw name.

I add a test in the existing ReportInBrowser suite, using its runReport, renderedDocument, rootElement and tableRows helpers. It writes two accounts. One is a Steam id with a single older game. The other is the Epic-style name with that same game plus a newer Ranked Duel game. I run with a fixed --now so the ordering is stable. The table with id "accounts" should have two rows, and the Epic account comes first because it played most recently. Its row shows 2 games and "2 – 0", using an en dash. Its ratings cell lists Ranked Doubles at 1,012 with peak 1,012. It also lists Ranked Duel at 790 with peak 800, which pins down that the peak takes the pre-game mmr and not just the latest after-game value.

The test also requires data-drawn="yes" and no data-script-errors on the root element. It checks both encoded hrefs and that the "Epic#a&b_Tallyglass.html" file exists. Cell text is matched with starts_with and contains, because the first cell probably holds more than the id. If the index code does not yet encode names or sort this way, it needs changing to match.